The session control's button captions ("会话记录" and "停止会话") and its read-out are hard-coded Chinese. They cannot be shown in another language, unlike the rest of the window, which is being made translatable. The captions should be translatable while Chinese stays the source text and default.

Today the header defines kSessionStartCaption and kSessionStopCaption as plain constexpr string literals. The control assigns them straight to button.Caption. The info line is also built by concatenating "会话: " and "帧" around values. A translation tool has nothing to pick these up by, and nothing at run time looks them up. The fix has two halves. The constants stay compile-time strings, but I mark them with form::TrNoop under a "SessionControl" context so extraction finds them. The places that set the caption then translate the stored value through form::Tr with that same context.

I keep the constants rather than moving the literals into the .cpp, because other code or tests probably compare against them. The contexts must match exactly, or lookups silently fall back to Chinese. A test should check that with no translation loaded both captions come back unchanged. The info read-out needs a translatable format string with placeholders, since word order may differ between languages.